When a JSON value is read as the wrong kind, the InternalFailure message is vague. It says only "kind X used as Y" with coarse kind names. It should say plainly what the value is and what was expected, and tell unsigned, negative and float numbers apart. Reading a non-number as a double should say a number was expected, not a float.

Today wrong_kind builds "JSON value of kind <kind_name> used as <kind_name>" and throws InternalFailure. kind_name is too coarse for these messages. I want the three number kinds named separately ("an unsigned integer", "a negative integer", "a float"), each with its article, so the text reads as a sentence, "JSON value is a float, not an unsigned integer". I'll add a file-local kind_description next to it rather than change kind_name, which other code may rely on. Its switch covers every Kind, with a fallback return after it.

number_as_double is a special case. Any of the three number kinds is fine there, so on failure it passes Kind::Float today, and the message wrongly says a float was wanted. To fix that I'll add an overload of wrong_kind that takes a string_view description. The Kind version forwards to it, and number_as_double passes "a number". The overload needs a [[noreturn]] declaration in the header. The test should pin the exact what() text for a float read as unsigned.